Two CLI help test files each define their own copy of the `Lauf` result struct and the `zub(...)` runner helper. The copies have already drifted: one expects that `cli::run` returns a value, and the other does not. Both suites should share one runner so their behaviour stays consistent.

Right now each help test file declares a `Lauf` holding code, out and err. Each also has a `zub` function that prepends "zub" to the args and runs `cli::run` with a `cli::Umgebung` pointed at "/nonexistent-zub-dir". Both rely on the fact that help and usage errors never reach ZUB.ini. The copies differ in one way. This file calls `EXPECT_TRUE(code.has_value())` before falling back to -1. The other file silently uses `value_or(-1)`. Keeping two copies is how that drift happened. I could make the second file call into the first, but both sit in anonymous namespaces, so a small shared header under tests/cli is cleaner.

I'll move the struct and the runner into that header inside `zub::test`. Each file will pull them in with `using test::Lauf` and `using test::zub`, so the call sites stay unchanged. I need to decide which behaviour the shared version keeps. Keeping the `has_value` expectation is probably right, because a run that yields no code should fail loudly and not pass as -1. The other suite would then start checking this too, so I need to confirm none of its cases expect an empty result. The build rules for both test targets probably also need the new header listed.